The CIDECT chord-face checks compute some of their numbers in more than one place, and the copies can drift apart. The K-joint Q_u = 14·β·γ^0.3 is written out once for the general table and again inline in the chord-face check. The open-brace check rebuilds its own printed-Q_f and Q_ub-decimal logic. Its axial "mit" line also works out Q_u's digits by a different route from the decimal count used elsewhere. Each of these should have one definition, so the printed lines and the resistances they recompute always agree. The output should not change.

In the open-brace check, Printed_Qf builds a three-decimal FormulaNumber for Q_f, raises its decimals with Get_Recomputing_Decimals against c->Qf_recomputing, and returns Get_Printed_Value. Qub_Decimals does a similar thing for each moment's Q_ub: it starts at three decimals and takes Product_Recomputing_Decimals of Q_ub against Printed_Qf times the face unit at two decimals. The RHS K-joint code already expresses both steps through shared helpers. It calls Get_Printed_Stress_Function for Q_f as printed and Get_Qu_Decimals(Qu, Qf_shown·unit, 2) for Q_u. I will collapse Printed_Qf and Qub_Decimals onto those helpers so every joint family decides "as printed" the same way. Before I do, I still need to confirm that both helpers start from three decimals and fall back the same way the local code does. If they don't, the output would shift.

The axial Q_u is a different case, and I don't want to fold it into Get_Qu_Decimals. The moments' "mit" lines take this Q_u as printed (Q_ub = 0.8·Q_u, Q_u/(1+0.4·η), and so on). So its digits must satisfy both the axial resistance with Q_f as printed and, for each moment with a nonzero t->ratio[i], the product with that ratio at Qub_Decimals. Today that constraint set lives in Axial_Qu_Recomputing. Axial_Qu_Decimals and Format_Axial_Qu_Line each consume it separately: the first through Get_Recomputing_Decimals, the second through Format_Recomputing_Number. Having two paths invites the line and the count to disagree. I'll merge the constraint loop into Axial_Qu_Decimals and give its comment the reason Get_Qu_Decimals doesn't fit here. Format_Axial_Qu_Line will then set qu's decimals from Axial_Qu_Decimals and format with Format_Formula_Number. The axial line then prints exactly the count every other reader uses.

On the RHS side, K_Qu is a private static in the K-face file. Check_Chord_Face repeats 14.0·β·pow(γ, 0.3) inline. I'll move the formula into one declared function beside Calc_RHS_Qf and call it from K_Face_Resistance, K_Qu_Decimals, the two γ and β derivative callbacks, and Check_Chord_Face's k_joint branch. Its header comment should say it serves the general table and square chords alike. The non-K branch, 2·η/((1−β)·s) + 4/√(1−β), stays where it is.

Edge cases: when both ratio[i] are 0.0, only the axial constraint applies and Q_u should behave as before. When no finite decimal count satisfies every constraint, the output depends on how Get_Recomputing_Decimals falls back. It is probably to three digits, but I should confirm that Format_Recomputing_Number took the same fallback. Otherwise the axial line could change in exactly those cases. The K-joint derivative callbacks must keep using the same formula so that β- and γ-use notes stay consistent.

Tests should pin existing open-brace proof output: axial-only cases, cases with one or both moments, and a case where Q_u needs more than three decimals for a moment line to recompute. In each case the printed Q_u digits should equal Axial_Qu_Decimals. For RHS K joints, CIDECT Q_u values and printed decimals in both the general and the square-chord checks should stay identical.